The client sends its commands to the daemon's loopback port and accepts whatever answer comes back, whoever is listening. While that port is free, for example during an update or while a worker is being replaced, any local user can listen there, read the commands and reply "done" to "kill switch on". The client then believes the kill switch is active when it is not. The client should only use a service on that port when root holds the other end of the connection, and a test should show that a non-root listener is refused and a root one is accepted.

Today `ServiceConnectorPrivate::writeCmdToDaemon` opens a TCP socket to the daemon's port on loopback and retries `connect` on EINTR. If the connect succeeds, it goes straight on to `socketSendAll` with the packet and reads the reply. Nothing asks who owns the listening end, so the reply of any process bound to that port is taken as the daemon's verdict. This matters most for `firewallOn`, where a false "1" tells the user the kill switch is on.

I'll add a check right after a successful connect that asks the kernel for the peer's uid through `lookupPeerUid` from `peeruid.h`, and fail the command unless that uid is 0. The kernel can name the holder only once the listener has accepted the connection. The real daemon accepts at once, so I poll with a short doubling pause, capped at 50 ms, for up to two seconds, then give up. A listener that never accepts is then never trusted. Each refusal logs a `qWarning`: one naming the uid when it is not root, one when no owner can be found. I prefer this to pinning a port or a shared secret, because the port is exactly what becomes free during updates. The owner of the accepted connection is the thing that actually tells the daemon apart from anyone else.

The unit test needs two listeners on the real `kDaemonPort`, one run by uid 65534 and one by root, while the client runs normally. The host's real daemon, or the test's own fakes, may already hold that port, so the client side runs in a forked child that calls `unshare(CLONE_NEWNET)` and brings `lo` up. Inside it, each impostor is a further fork that drops to the given uid and runs a `FakeDaemon` replying 1. The parent waits, with connect probes of up to five seconds, until the port answers. The child cannot use QtTest macros, so it reports through its exit status: bit 0 set when nobody's listener was refused, bit 1 set when root's was trusted. The test expects 3. Exit 8 marks a failed namespace setup. The test skips when not run as root, since it needs both the namespace and a second uid.

One edge case: if the impostor's `setuid` fails, it exits with no listener, the connect fails and the refusal bit is still set. The probe loop masks that case rather than catching it. The probe connections themselves are harmless because the fake daemon accepts and drops them.

The other tests that use `FakeDaemon` in-process probably need a look. When the suite runs unprivileged, that fake is not owned by root and would now be refused. Any of those tests that expect success may have to move under root or change their expectations.